Writers of the settings file cannot tell whether a key is missing or just stored empty, because a missing key reads back as "". Default values therefore overwrite settings a user has deliberately set to empty. An entry that is written only when absent must honour a key that exists with an empty value.

Today FindIniValue walks the lines and returns NormalizeStoredValue of the first matching key in the first section of that name. It returns a default QStringView in two cases: when it reaches a second section header while already inside the section, and when the text runs out. So "absent" and "present but empty" collapse into the same empty view. Checking isNull() on the result is too fragile, because a normalized empty value could also come back null. The clean split is to return std::optional<QStringView> from a new FindIniEntry: nullopt means the key is absent, and a value means it is present, even if empty. FindIniValue then becomes a thin value_or wrapper, so current readers behave as before.

The header comments need updating. The byte-level layer needs a HasIniKey that decodes content the way ReadIniValue does. WriteEntries should skip OnlyWhenAbsent entries when the key exists. Tests should cover three cases: a key with an empty value counts as present, a key in a later duplicate section counts as absent, and a missing section also counts as absent.